The tag command writes every value to TagLib byte for byte as Latin-1, even in a UTF-8 locale. Titles or artists with accents or non-Latin scripts come out garbled in the file. In a UTF-8 locale, the values a user types should be stored as the text they wrote.

Right now ecmd_tag calls taglib_set_strings_unicode(false) before its loop. The argv values are handed to TagLib as Latin-1, so UTF-8 input in a UTF-8 locale gets mangled. Reading metadata and painting the screen are both moving to one locale test, text_utf8_locale. Tagging should follow the same rule, so that what is written matches what will later be read. I set TagLib's string mode from that test. In a non-UTF-8 locale I keep the old Latin-1 behaviour, since the bytes there are in some other charset I cannot name.

Unicode strings alone are not enough, because ID3v2 frames would still default to Latin-1 on write. I therefore also call taglib_id3v2_set_default_text_encoding, with UTF-16 in the UTF-8 case. UTF-16 rather than UTF-8 is the choice because every ID3v2 version holds it, and ID3v2.3 has no UTF-8. Outside UTF-8 the frames stay Latin-1. A test should tag a file with non-ASCII values under a UTF-8 locale, read it back, and get the same text. Under the C locale the bytes should still pass through as before. The per-file failure status is unchanged.